When the per-run record file cannot be created, because the data folder is missing, cannot be made, or something else occupies its place, the update still runs but nobody is told that no record exists. The same is true when writing stops partway, for example on a full disk. We want the person running the update to be told once, naming the folder or file and the reason, while the update carries on. The records hold server names, paths and the server's report, so the folder and the files should also be readable only by their owner.

Right now RunLog::Open returns false when Folder() is empty, when mkpath fails, when an open fails and the file does not exist, or when the name suffixes run out. It keeps nothing about why. RunSession::Start ignores the return value. Write calls file_.write and never checks the byte count, so a disk that fills up mid-run goes unnoticed. The folder and file get default permissions, even though the log holds server names, paths and the server's report.

My plan is for Open to clear a problem_ string and a writeFailed_ flag, then fill problem_ through a single fail lambda. That lambda builds one Portuguese sentence naming the folder, or a generic phrase when there is no folder at all, plus a short reason. The reason is file_.errorString() when the open itself fails. Problem() hands that sentence back under the mutex. I am keeping the message inside RunLog rather than having each caller build its own, so the console and the GUI show identical text. After mkpath I set the folder to owner-only rwx, and I open each file with ReadOwner|WriteOwner. The NewOnly retry loop stays as it is.

Write failures are trickier, because Write can be called from any thread. So I add an OnWriteFailure callback that fires only once, the first time the written count differs from the byte count. writeFailed_ stops repeats, and the text names the file and its errorString. RunSession sets the callback to post through queued_.RecordProblem, which keeps the report in order on the GUI thread. A failed Open goes straight to host_.RecordProblem. For this to work, hosts need a RecordProblem: the recording host forwards it, QueuedHost posts it, and the console prints it on standard error. The GUI side probably writes it into the update pane and the status bar, which still needs checking. Open also has to reset writeFailed_, so a later run can report again.

The tests should cover two things. First, a plain file standing where the folder should be, and a data home under /dev/null: each should produce exactly one message starting with the folder sentence, and the run should still report that the database is already up to date. Second, a normal run should leave the folder at mode 0700 and the log at 0600.